When the duplicate command runs into a database locked by another session, its progress output shows nothing about it. The bar or plain progress lines just stall, and the user can't tell a lock wait from a hang or slow work. The run should say plainly on stderr that it is waiting for a lock held by another session, with the read and written counts so far. Once the lock is released it should carry on and finish normally. A short lock should still end in success.

The progress reporter's setStatusText takes only panel 3. Texts starting with "Lendo Produto: " feed the counters. For any other text it redraws the bar on a terminal if products have been read. The data layer already has a lock-wait text for panel 3, which I compare against as data::kLockWaitStatusText. Today that text lands in the non-product branch, so on a terminal it only redraws the same counts, and in plain mode it adds nothing. The wait goes unnoticed.

I'll keep a flag, m_waiting. On each panel-3 text I set it by exact comparison with data::kLockWaitStatusText, so the next progress text clears it and replaces the message. When waiting, I report at once rather than waiting for kPlainLineInterval. On a terminal, drawBar appends ", waiting for a lock held by another session" after the read and written counts and erases to end of line. It skips the rate and the rest, because a rate frozen during a wait would mislead. Plain output gets one line of its own with the same counts. I'm not reusing the generic non-product branch: it does nothing before the first product is read, and a lock can come before any. The wording stays fixed in one constant so tests can match it.

The test needs the SQLite connection settings to accept extra keys like LockTimeoutMs=100, so pointAtSqliteFile gains an optional argument. It holds a write lock from another connection for a few seconds, then releases it. It checks four things: that it finishes within a minute, exit code 0, the waiting phrase on stderr, and 30 products read in the summary.